The SQL tokenizer treats a colon that sits right after a name or number character, as in "a:b" or "10:30" outside quotes, as the start of a parameter. That invents parameters that the statement never declared. Only a colon standing on its own should begin a parameter.

Today `Tokenize` turns ':' into the start of a `TokenKind::Param` when the next character passes `IsParamChar`. The only lookbehind is that the colon is at position 0 or not preceded by another ':', which keeps "::" from being read as a parameter. A colon glued to the end of a word or digit run slips through, so the text after it becomes a bogus parameter token. That is probably what confuses parameter binding later on. I will extend the existing lookbehind and not add a separate pass. A colon also starts no parameter when the previous character is itself a parameter character. I cast that character to unsigned char the same way the scanning loop does. Position 0 still counts as a start.

This file should also include "db/Backend.h" in place of "db/Database.h", matching the other db sources that drop that header. I still need to check that nothing here relied on Database.h.

Tests should pin down five cases:
- "a:b" gives no Param.
- " :b" and "(:b" still give one.
- "x::int" still gives none.
- A statement that begins with ":p" gives one.
- "a :b" still gives one.